Several test programs each replace the global allocation operators by hand in order to count heap allocations, and those copies disagree. One counts only the plain new, while another counts every form and also tracks bytes and peak. Tests that measure heap use should share one correct counting allocator, so that every form is paired and counted the same way and no test repeats the hand-rolled code.

This test defines its own operator new, a nothrow operator new that forwards to it, and the plain and sized deletes. It counts allocations while a global gCounting flag is set. The measuring helper zeroes gAllocations, sets the flag, runs ten frames, clears the flag and returns the count. The zone memory test carries a fuller copy that also counts the array forms and tracks bytes through malloc_usable_size, keeping a peak. The copies drift apart. This one has no array forms, but an array allocation made while counting would still be counted, since the default array new calls the replaced plain new. Since a program can have only one replacement of these operators, they belong in one shared support header.

The plan is to drop the local definitions and include tests/support/CountingAllocator.h. In place of the flag toggling, the frame loop goes inside a kin::test::THeapCount scope and returns count.Use().allocations, as the zone test does for allocations and peak. The image test also moves to that header and probably to MeasureHeap/THeapUse, so I still need to check that the names match there. The test should still pin down that a large structure's frames allocate exactly as much as a small structure's.